A share can be defined in two places: the Shares list of the service configuration, and the body of an admin API request. Each place reads the share fields itself, with its own copy of the allowed-key list and of the defaults for CompanyId, AclType and AclToken. The two copies are identical today, but any change to a share field has to be made twice, and a missed edit would make the config file and the API accept or default shares differently. The wanted outcome is one place that defines how a share entry's fields are read.

readShares walks each object under "Shares". For each one it calls allowOnly with the nine share keys. It then reads ShareId, Name and Domain as required strings, and CompanyId as an optional string that defaults to empty. AclType is an optional integer in the int32 range with a default of 1. AclToken defaults to derivedId("acl:" + shareId), and Users is a string list. After that it checks the id and looks for duplicates, and readShareParent handles the parent. The admin API's shareOf repeats the same reading against the request body, then reads ParentShareId and InternalName itself and runs its own domain and parent checks.

I will move the shared part into a free function, shareFieldsOf, in the orvex::service namespace outside the anonymous namespace, and declare it in the ServiceConfig header so the API file can call it. Its job is limited to reading fields and rejecting unknown keys. What the values must refer to stays with each caller, because the two callers differ there: distinct ids and parent resolution on one side, domain membership and the parent/internal-name pairing on the other. The allowed list still includes ParentShareId and InternalName, but the helper does not read them. Each caller reads those two fields in its own way. Once shareOf stops calling derivedId directly, the API file probably no longer needs State/Ids.h. It needs the config header instead.

Tests should pin that behaviour is unchanged on both paths. An unknown key must still be rejected. When the optional fields are absent, CompanyId should be empty, AclType should be 1 and AclToken should be derived from the ShareId. An AclType outside the int32 range must still fail.